Two things are missing from the workstation frame. The Customize dialog has no pages for the toolbars or for picking the commands that go on them, so users cannot adjust their bars. The menus also never show the shortcut key of a command, even after the user rebinds keys or the interface changes. Both should work, with the toolbar pages placed first in the dialog. Separately, reopening a saved workspace should bring each table list window back as it was: its position, custom title, caption and always-on-top state.

Today `CMainFrameCore::DoCustomize` inserts only two pages of its own ahead of the caller's: the shortcut keys page and the grid look page. Its comment says the toolbars and toolbar commands pages are left out because no docking library of ours offers them yet. The existing test `CustomizeAppliesOnlyOnApplyAndTheLookStays` pins that order. It expects page 0 to carry template 20488, the shortcut keys, and page 1 to be `IDD_GRID_PROPERTIES`. On the menu side, `InstallAccelerators` only calls `setAccelerators`, and `ApplyInterface` builds and prunes the menu without touching item texts. The keys work, but a menu item never says which key it has.

For the dialog, the toolbar manager is where the bars' state lives, so the two new pages should edit a snapshot it hands out and give the edit back to it on apply. That matches how the shortcut page hands its table back through `SetShortcutTable`. The commands page can reuse the `CCustomizeCmdList` entries the keys page already uses, which keeps both pages offering the same set of commands. The pages go in at indices 0 and 1, so the existing test moves the keys page to index 2 and the grid page to index 3. The caller's page still ends up last.

For the menu texts, one helper should write the tab and key name into each item that has a key. It has to run in both places that change the menu or the keys. `ApplyInterface` calls it on the freshly built menu using `GetShortcutTable()`. `InstallAccelerators` rewrites a copy of the current `menuModel()` and sets it back. That second path must skip a frame with no menu yet, so it checks `itemCount() > 0`. Doing it this way, and not through a hook at paint or open time, keeps the model's text true for anything that reads it, tests included.

The edge cases need care. When a command has two keys, the first one in the table is the one shown. A command whose key goes away must lose its old tab suffix and not keep showing it, so the helper has to strip as well as append. An empty table must leave bare texts. The test covers each of these. The first table gives "&Buy...\tCtrl+B" and "&Refresh\tF5". The second binds Shift+F2 before Ctrl+B to Buy, and leaves Refresh with no key. The third is empty. Finally, after a `SetInterface`, every key in the new table must appear as a tab suffix in its menu item, spelled the way `fw::accelKeyName` spells it.

The workspace test has a different need. The test app's template builds bare `TableView`s, which have no placement, caption or on-top state. So the test app needs a static switch that makes the orders and trades templates build `CTView` list windows instead. A fixture sets it in `SetUp` and clears it in `TearDown`, so the other tests keep their bare views. The test opens both tables and then sets each frame's normal rectangle, custom title, on-top state and caption. Orders gets a custom title, no caption and not on top. Trades gets an empty title, which should fall back to the default, plus a caption and on-top. The test saves the workspace, closes all windows and checks that no documents are left. It then restores and checks both documents one by one: placement, title, on-top, caption, and that the window is not hidden.

What the tests should pin down, then: the page order in the Customize sheet, the first-key rule, and stale key texts being removed. Beyond that, that texts follow both `SetShortcutTable` and an interface switch, and that every saved window attribute survives a workspace round trip. The default title only applies when no custom title was set.